The headless and Qt platforms each carry their own copy of the logic that saves the global platform services on construction and puts them back on destruction. Both should get that behaviour from one shared place, so tests and runs reliably restore whatever services were installed before them.

Today HeadlessPlatform copies Platform() into a PlatformServices member in its initializer list, installs its own timers, clock, random, media and the rest in the constructor body, and writes the copy back in its destructor. It also deletes copy and assignment by hand, and QtPlatform repeats all of this. I want to move that into one small RAII holder declared next to PlatformServices and give each platform a private member of that type in place of saved_. Then the hand-written destructors and deleted copy operations can go. The holder deletes its own copy operations, so the platforms stay non-copyable.

The order matters. The new member is declared last, after the public service members, which is where saved_ was. It is built before the constructor body runs, so it captures the old services before anything is overwritten. It is destroyed first, so the old services are back in place before clock, timers and media are torn down.

The dev check and play commands also wire up the same headless platform with a software device, a texture loader and dialogs by hand. That can be shared too, and those callers will need updates. A test should install a headless platform inside a scope and check that Platform() equals its earlier value once the scope ends.